The configuration dialog still relies on global application state. It also keeps its own byte-level conversion for the record its controls exchange, and it hands out a raw dialog pointer. The dialog should work on a configuration passed in by the caller. Its data record should be a plain struct laid out exactly as the controls read and write it, and the dialog factory should return an owning pointer. This makes ownership clear and lets tests supply their own settings.

Right now TConfigData carries a name, an address, a uint32 options field, printer, tear and origin. It has toBytes/fromBytes helpers and a kSize of 317, so every exchange with the controls goes through a hand-built byte array. ConfigurationDialog() reaches into app.Config and a global printer device. MakeConfigDialog returns a bare kit::TDialog*. The save-name dialog is already moving to typed records (ShortString plus RecordWord, checked with static_asserts) and to unique_ptr construction. This header should follow the same pattern rather than keep a second serialization path.

So options becomes a RecordWord for the check boxes. The explicit conversion goes away, and static_assert(sizeof(TConfigData) == 317) ties the struct to the layout. That layout must stay packed: name at byte 0, address at 37, options at 70, printer at 74, tear at 155, origin at 236, so ShortString and RecordWord probably need alignment 1. ConfigurationDialog takes Settings& and uses its config record and printer device. Its documented behaviour on Cancel versus other results stays the same. Callers and tests need updating: settings().config, settings().printer.close(), and d.options.set(). Tests should check the byte offsets through the struct's raw bytes, that ApplyConfigData still parses the address, and that the record sizes used in the dialog-data test match sizeof.